On Windows setups that have none of Tahoma, Liberation Sans or Arial (for example Wine without its own fonts), the options window does not show its text in a sans face. It falls back to whatever face the system lists first, often a serif or a math face, and its pages may not fit. The window should show its text in one of the faces it asks for, and the text should still fit on every page.

OptionsFont asks for Tahoma, Liberation Sans and Arial and sets a SansSerif style hint. On Windows that hint is ignored: when none of the named families exists, the font matcher takes the first face it knows by name. I'm adding DejaVu Sans as a last family, because Wine usually shares it from the host. But DejaVu is wider than the designed face, and the Form2 constructor today only calls StepFontDown, which shrinks the point size. Even at the smallest size the pages may still not fit.

The caption code elsewhere already handles this case by trying again with the face set to QFont::Condensed stretch. I'm moving that fallback into a shared FitFont next to StepFontDown so Form2 and FitCaptions both use it. This is better than copying the fallback into Form2. A test should check that QFontInfo's resolved family for the form, Check1 and Label1 is one of the families the font asks for. It should skip when the font database is empty, as under the offscreen platform on Wine.